The fixed-income command source and its tests have drifted from the project's formatting style. Long lambdas, wrapped string literals and function signatures are broken by hand in ways the formatter would not produce, and include order in one test is out of alphabetical order. This makes formatting checks fail and creates noisy reformatting in unrelated future work. The code should match the formatter's output exactly, with no change in behaviour or messages.

In this file, the `digits` check in `isodate` aligns its nested lambdas under the `parts.size()` check. The usage error thrown by `parsefixedincomecall` splits its message across two literals and keeps them inside `usageerror(`. The signature of `callfixedincome` is wrapped even though it fits on one line. None of this changes what the code does. It is simply not how the formatter lays it out. The same kind of drift appears in the command-line tests and the fixed-bond tests. Those have hand-wrapped `runkzr` strings, a hand-folded `fitest::frame` builder chain, a trailing comment aligned to a different column, and `fixedincomecommand.h` included before `commandline.h`.

The fix is to reformat mechanically, so each file ends up equal to what the formatter emits. Restyling by hand would only reintroduce drift. For the `digits` initialiser, the formatter moves the whole expression to the next line and collapses the inner character lambda onto one line. For the long message, it breaks right after `usageerror(` and keeps the two string pieces adjacent. I need to make sure the concatenated literals stay byte-identical, including the space before "FixedBond, ...)". Tests compare exact output and messages, so one lost space would matter. The signature becomes a single line.

No logic changes. The three-part check, the six-character limit per part, the error text for `--date`, and the returned `std::stod` values all stay as they are. The existing tests should pass untouched in meaning, so I need no new test. The real check is that the formatter reports no differences afterwards and the test suite still passes.